While the game loads behind the splash screen, the window stops responding. It cannot be closed, and if it is covered or resized the splash is not redrawn, because the whole load runs inside one tick with nothing else handled. The window should keep painting the splash during the load and should accept a close request, which ends the load cleanly without tearing the window down under it. Keys and mouse should not act on a half-loaded game. Separately, the 30 ms main loop should hold its rate instead of drifting when ticks run long, and should not try to replay long stalls.

Right now the canvas runs a periodic `mainTimer.Start(30)` and each timer event is one tick. In `MODE_SPLASH` the tick stops the timer, calls `MakeCurrent`, and runs `game.Init`, which is the whole load of fonts, sound, the intro mission and textures. Only after that does it move to the menu and restart the timer. The previous tick calls `Update()` so the splash gets on screen first. After that, nothing reaches the toolkit until `Init` returns. No repaint happens and no close is handled. `MODE_INIT` assumes `MakeCurrent` works, even if the window is not shown yet.

For timing, a periodic 30 ms timer measures from whenever the toolkit fires it. Tick work and timer latency push later ticks back, and nothing makes up lost time. I want deadlines on `steady_clock` instead. Each tick arms a one-shot timer for the time left until `due + period`. If the tick is more than `MAX_LAG_TICKS` periods late, the deadline resets to `now + period`, so a load or a suspended process does not cause a burst of catch-up ticks. The wait is rounded up to whole milliseconds so no tick comes early, and it is at least 1 ms so paints and input get a turn between catch-up ticks. I keep this as a free function, `nextTickDeadline`, so it can be tested without a window.

For the load, I could move it to a thread. But the loaders create GL textures and fonts, which need the context on this thread. So I would rather have the load hand control to the toolkit between its steps. `Game` gets a callback hook and `pumpEvents()`, and `Init` calls it after each major step and returns if it says stop. The canvas side uses `YieldFor(wxEVT_CATEGORY_UI)`, which lets paints and window-manager requests through while keys and mouse stay queued. It yields at most every 50 ms so calling it often stays cheap, and it skips the yield if the loop is already yielding.

A yield opens two kinds of re-entry. The first is a close: the default close would destroy the frame while `Init` is still on the stack. So `OnClose` vetoes a vetoable close during a load and records `closeRequested`. The pump then returns false, and after `endLoading` the splash tick calls `Close(true)` instead of setting up the menu. The second is a paint: `OnPaint` can now run in the middle of a loading step. So the splash drawing saves and restores the attributes and both matrices and sets up its own projection. Load steps are told not to keep matrix state across a pump. I also paint the splash directly, with swap and `glFinish`, before the load starts, because a queued paint would only run after the tick. The timer stays stopped while loading, and an `inTick` guard drops any timer event that arrives while a tick is running. In `MODE_INIT`, if `MakeCurrent` fails, the tick just restarts the loop and tries again on the next one.

Other changes go with this: the frame and canvas headers get the new fields and methods, and `Game` gets the pump members. Every place that restarts the loop uses `startTicking`. Headless use keeps a null `loadPump`, so `pumpEvents` always returns true there.

Tests should check `nextTickDeadline` in three cases. An on-time tick yields `due + 30 ms`. A lag of exactly `MAX_LAG_TICKS` periods still keeps the old schedule, because the comparison is strict, while a lag just over it resets to `now + period`. The wait is rounded up and never below 1, even when the next deadline has already passed. For `pumpEvents`, the test should confirm that once the callback returns false, every later call returns false without calling the callback again.